The memory manager gives back the series frames that a collection empties and then asks for new ones soon after. Each time, it gets fresh pages from the OS and pays a page fault on first touch of each one. Runs of pages that are given back should be reused for the next request of the same size. A reused run must still come back fully zeroed, exactly as fresh pages do.

Right now alloc_pages always mmaps a new anonymous run, and free_pages always munmaps. The churn of series frames through a collection cycle therefore means repeated mmap/munmap plus a fault per page. I want free_pages to hold on to a few runs and alloc_pages to hand back one whose size matches exactly. Because a kept run has been written to, it has to be memset to zero before it goes out. Only small runs should be kept; anything over a cap goes straight back. When the cache is full, the oldest kept run is unmapped to make room. Executable runs are a problem, because free_pages cannot tell them apart. So once alloc_pages is asked for an executable run, I stop keeping runs entirely. The node range is a reservation, and free_all currently frees it through free_pages. It must no longer go that way, or it could be cached. It needs its own release_reservation that always unmaps.

The test should dirty more runs than the cache holds, at the largest series frame's run size. Then it gives them all back, asks for them again, and checks that sampled bytes and the last byte are zero.